The runtime and component unit tests are longer than they need to be. One check is split over several nearly identical lines: EXPECT pairs for each parsed float, separate range asserts, one line per field of a string list. Each watcher component is set up with the same three lines every time. The tests are hard to scan, and related expectations do not read as one statement. Shorten these tests to match the denser style being adopted across the test suite, and keep every behaviour they check today: parsing, random range and repeatability, string-list text and update brackets, ownership and notifications.

Today DecimalTextToFloat calls TryStrToFloat and EXPECT_DOUBLE_EQ separately for " 1.25 ", "-3e2" and "+.5". The rejected inputs already run through a loop over a list, so I'll put the accepted ones in a matching loop over text/value pairs. Each expectation gets the text streamed into it, so a failure still names the input, just as the loop over bad inputs does.

RandomStaysInRangeAndRepeatsWithSeed keeps `r` in a local and makes two ASSERT calls on it before storing it. I can push the value into `first` and run one ASSERT_TRUE on the range with the value streamed. The loop still stops on the first bad value and still reports it. The Random(0) and Random(-5) checks become one tuple comparison against (0, 0). The order in which the arguments are evaluated does not matter here: both are expected to be 0, and the later Random() is only checked for range, not for an exact value. The Random() double check becomes a single range test with `d` in the message.

For the string list I'll group the field checks into tuple comparisons. gtest prints both tuples on failure, so a mismatch still shows which field differs. I have to watch the types. `l[2]` and `l[4]` probably return std::string, and tuple equality compares those against `const char*` elementwise, so that is fine. One real change in behaviour: `changes` and `Count()` now sit under the same ASSERT_EQ. A wrong change count will stop the test, where before it was only an EXPECT. I accept that, because the later index reads depend on the list being right anyway. The BeginUpdate/Add/Delete sequence can be joined with the comma operator. It evaluates left to right, so the order of calls stays the same.

In the component test, `a`, `b` and later `c` are each built with new TWatcher(owner), SetName and Log assignment. A static helper on TWatcher that takes owner, name and log removes that repetition and keeps the creation order, which matters: the last-in first-out freeing order in the log depends on it. TWatcher also records every removed component in `Removed`. As far as I can tell nothing in these tests reads it, and the notification handler's only job that matters is clearing `Link` when the linked component goes. So I'll drop the vector and reduce the handler to that one condition. Before removing it I still need to check the rest of the file for any reader of `Removed`.

After `a->Free()`, the three checks (other.Link, b->Link, owner->ComponentCount()) become one tuple comparison against (nullptr, nullptr, 1). Comparing a TComponent* with nullptr_t inside tuple equality is well-formed, and printing nullptr in a failure message should work in gtest. I'll confirm it compiles cleanly. The blank separator lines go, to match the compacted neighbouring test files. The explanatory comments stay.

None of this should change what is under test. The test to trust is simply these same cases passing as before. To convince myself the compaction lost nothing, I'll break one expectation at a time, for example a wrong parsed value, a wrong IndexOf result or an uncleared Link. Each should still fail and still name the text, value or field involved.